Time stamps in reception logs are read too strictly in some places and too loosely in others. "24:00" for the end of the day, a 23:59:60 leap second, offsets written without a colon such as +0200, and very long fractions of a second should all be accepted. Offsets beyond the real zones (UTC−12:00 to +14:00), year zero, and times pushed outside years 1–9999 should be refused. Instants outside that span, such as archive rows edited by hand, should show as an unknown time, not a garbage date. Date conversion should be one shared, well-tested routine.

Today the parser refuses "24:00:00" outright. That is the Hour24 row among the invalid stamps. The only offset check I can see pinned is that +24:00 is refused, so +23:59 or +15:00 probably still pass as zones. The header exposes only DaysFromCivil, and the implementation includes <chrono>, probably for the date arithmetic. Nothing stops a stamp or an archived instant from landing in year 0 or past 9999. Formatting such an instant, or INT64_MAX, can then produce a nonsense date instead of saying the time is unknown.

I want one place that turns dates into day numbers and back, because the audio side and the windows need it too. So next to DaysFromCivil I'll add CivilFromDays and UtcFromCivil, a small CivilDate with defaulted equality for the tests, and FirstYear = 1 and LastYear = 9999 in the header. I'll write Hinnant's era-based day count directly rather than lean on chrono. That way the range checks are explicit, and the bounds can be computed and static_asserted at compile time: day 0 is 1970-01-01, and the first and last UTC seconds are −62135596800 and 253402300799. CivilFromDays has to check its range before doing any arithmetic, so that the int64 extremes return nullopt instead of overflowing.

The scanner needs two helpers. One reads exactly N digits, so +0200 and +02:00 both parse and +020 fails. The other skips any run of fraction digits and only records whether one of them was nonzero. A thirteen-digit fraction then cannot overflow, and "24:00:00.5" can be told apart from "24:00:00.000".

The edge cases are where this gets subtle. 24:00 is valid only when the minutes, seconds and fraction are all zero, and it becomes second 86400 of that day. On 9999-12-31 that is past the last year, so it must be refused. A leap second is valid only when, after the offset, it falls on 23:59:60 UTC. So 05:29:60+05:30 is accepted, while 23:59:60+01:00 and 10:12:60 are refused. It is taken as 23:59:59, including when a fraction follows. A time with no date and 23:59:60 can only be judged as UTC. Year limits must apply after the offset too: 0001-01-01T01:00+02:00 and 9999-12-31T23:00−02:00 both leave the range. Time bounds go through the same reader, so "0000-06-01" and +15:00 fail there, and Until 9999-12-31 ends at 23:59:59Z.

When a date is carried into later lines, 24:00 has to mean the end of the carried day. Take 23:59:30, then 24:00, then 00:00:10 under a 2024-05-01 header. They should give 05-01T23:59:30, 05-02T00:00:00 and 05-02T00:00:10. The midnight rollover comparison must not push that last one a day further. The SatNOGS file-name reader should probably accept the leap second the same way, and anything else that converts dates still needs a look to move onto the shared routine.

The tests should pin down round trips through the day count at the epoch, the day before it, 2000-02-29, 2000-03-01, 2024-02-29, and the first and last days. They should check nullopt for year 0, year 10000, negative years, 1900-02-29, April 31, and month or day 0 or 13. UtcFromCivil needs rows for midnight, the last second, the leap second, second 60 at noon, hour 24, minute 60 and a negative hour. Formatting needs leap days, 2100, both ends of the year range, and "time unknown" just past either end and at the int64 extremes. The parsing and bound rows should cover the new forms and every refusal above.